The window test that checks file dialog titles and file types carries its own copy of the logic that polls for a modal dialog, reads it, and closes stray dialogs when the wait runs out. The same logic already lives in the shared helper that reads message boxes. Tests that wait on modal dialogs should share one implementation, so a fix to the timeout or the cleanup is made in one place.

Today the file dialog test starts a QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. It gives up after 500 tries, and on giving up it rejects every top-level QDialog. Otherwise it reads the title and the items of "fileTypeCombo", then rejects the dialog. ReadShownBox in the test support code has the same polling, the same try limit and the same cleanup, differing only in the type it casts to and what it reads. I want to pull that shared body into testsupport::WhileModal. It takes the call that shows the dialog, a predicate that accepts the modal widget, and a reader. A typed template overload, WhileModal<T>, probably wraps that with a qobject_cast in the header, so the callers keep their concrete dialog type. ReadShownBox becomes a thin user of it, and the window test uses the same helper.

A catch is that chosen can no longer be a const initialized from the call, because the call now runs inside the show lambda. It becomes a std::optional that the lambda assigns. The behaviour must stay the same: if no matching dialog appears, the stray dialogs are still rejected and the reader is not called. The title and types then stay empty, and the existing expectations fail. The box probe source still calls QApplication but drops its QApplication include, so the header should probably supply it. The existing assertions on a cancelled dialog's result, its title and the two file types already pin the behaviour down.